The validation code that judges ship, ship-class and aircraft values reads record array fields by bare position. It uses things like `Words[2]`, `Words[3]`, `Perf[0]`, `Perf[2]`, `Weapon[2][...]`, `Kind[0]` and `Kind[1]`. The same raw positions are repeated in the ship editor and in the main window's record listing. A reader cannot tell what each index means, and a wrong digit goes unnoticed. I want every one of these accesses to say which field it means, such as name number, class number, upper steps, fuel, firings, nation or model. Behaviour must not change.

Right now this file reaches into records by number. `shipExists` treats a ship as present when `Words[2]` is not -1. `classOf` takes the class index from `Words[3]` and range-checks it against `SaveFile::kShipClasses`. `judgeAboveClass` compares against `Perf[0]` for upper steps, `Perf[2]` for fuel, and `Weapon[2][at[1]]` for firings. For its labels it still looks up descriptions by the strings "ShipClass.Perf[0]", "ShipClass.Perf[2]" and "ShipClass.Weapon[2][0]". `judgeBaseAircraft` and `offeredToSide` use `Kind[1]` as the aircraft model and `Kind[0] < 2` as the Japanese side. `isCarrier` treats ship class `Kind[1] <= 3` as a carrier type. Each of these numbers carries a meaning that lives only in the reader's head or in a comment somewhere else.

The cause is simply that nothing names these positions. The records keep their layout as plain arrays that match the file format, and that is right for reading and writing the file. The rest of the code should not have to repeat that knowledge, though. The same indices show up in the ship editor's connections and in the main window's listing rows. That is where a copy-paste slip like `Armor[2]` versus `Armor[3]` is easy to make and hard to spot.

I'll put one shared header next to `SaveFile.h` with small namespaced unscoped enums whose values are `std::size_t`. There will be `ShipWord`, `ShipClassKind`, `ShipClassPerf`, `ShipClassArmor`, `ShipClassWeapon`, `AircraftKind` and others for the turn, base and carrier arrays. Unscoped enums inside a namespace convert implicitly to the index type, so `ship.Words[ShipWord::NameNumber]` reads naturally and needs no casts. A scoped `enum class` would force a `static_cast` at every subscript. Changing the records to named struct members would break the direct correspondence with the file layout, which the serializer and the field-name tables depend on. Named constants keep the layout intact and only name it. Positions nobody understands stay unnamed, and the header says so.

I am deliberately leaving the description-lookup strings such as "ShipClass.Perf[0]" alone. They are keys into the field-description table, which uses file-layout names, so they should keep their numeric form. The comparison thresholds also stay as they are: `>= 8` for aircraft models, `kLastCarrierType` of 3, and `< 2` for nation. Only the subscripts change. Each replacement has to map to the same number it replaces. That means NameNumber is 2, ClassNumber is 3, UpperSteps is 0, Fuel is 2, Firings is 2, Type is 1, Nation is 0 and Model is 1. A mismatch here would silently change behaviour.

This file needs the include, and so do the ship editor and the main window listing, which use the same positions. In the ship editor I'll switch `Perf`, `Armor`, `Kind` and `Weapon` accesses to the names. There the armour mapping is unintuitive: Side is 3, Deck is 2 and FuelConsumption is 0, so I need to copy those carefully. Other users of these arrays probably exist elsewhere and still need a look.

Since nothing should behave differently, the existing tests should pass unchanged. A useful addition is a test that pins the enum values to the file positions. For example, it would assert that `ShipWord::NameNumber == 2` and `ShipClassArmor::Side == 3`, so a later edit to the header can't quietly shift a field. A couple of judge cases are also worth keeping: a missing ship with name number -1, an out-of-range class number, and a seaplane refusal based on the aircraft model. These confirm the renamed accesses read the same data.